Listings of a task list give no sign of why a workable task would not be picked up by the loop right now. That leaves users guessing about what is blocking it. The wanted outcome: for each workable task in the list, report why it is held back, keyed by task id, and leave free tasks out. This applies only when an operator configuration exists.

Today this header offers helpers over a TaskFrame, such as find_task, which loads the list, normalises the id and finds the task. Nothing answers the question of why a task would not start. I am adding a declaration, hold_reasons(frame, list), which returns a tasks::HoldMap. That type probably lives in tasks/boards.h, so the header has to include it. Taking an already-loaded TaskList, rather than reloading inside, lets a caller that has just listed the tasks reuse that list. The definition still has to be written in the matching source file.

The main cost is git. Several tasks can share a branch, so I mean to ask git about each branch only once and cache the answer across tasks. Asking once per task would repeat the same queries. There are two edge cases. With no operator configuration the map is simply empty and is not treated as an error. Free tasks are left out, so the map only ever holds reasons. The existing D2 test changes so that it files one task fewer and expects 0003 instead of 0004. The tests I add should pin the empty map without an operator, the leaving out of free tasks, and one git query per branch.